The updater accepts a feed address using plain http as well as https, and fetches whatever download address the feed offers. It also reads the signing key from the user defaults whenever the build ships without one. Feeds and downloads should come over https only, and a redirect should never move a transfer off https. Updates should be checked only against the key the application itself ships. Tests serve their feeds without TLS from 127.0.0.1, so they need an explicit way to allow plain http to the loopback address and nowhere else.

Today the updater's implementation judges a feed with a local helper, isWebUrl, which accepts either scheme as long as there is a host. start() logs when the feed "is not a web address", and checkUnavailableReason() reports the same. publicEdKey() returns the options' key but falls back to the SUPublicEDKey entry in m_defaults when that key is empty. The header gives the two keys opposite precedences: a feed in the user defaults wins over the bundle's, and a key in the bundle wins over the defaults'. Since any process of the user can write the defaults, the key should not be read from there. I will drop kPublicEdKeyKey from the class, make publicEdKey() return the trimmed options key alone, and reword the comments on the keys and on feedUrl()/publicEdKey().

For the scheme check I want one free function declared next to the class, taking the URL and a flag that permits loopback http. UpdateDownload has to make the same decision on the enclosure address before it fetches anything. A private static in AppcastUpdater would not be reachable there, and copying the test would let the two drift apart. The loopback test should parse the host with QHostAddress and require a non-null address that is loopback, rather than compare strings. A name like "localhost" is then refused, and so is http to any other host even while the testing flag is on. Inside the class, a small private member applies m_options' flag, so callers do not repeat it.

The flag, allowLoopbackHttpForTesting, defaults to false in Options, and the application never sets it. UpdateDownload's Request needs the same field, and whoever builds that request from the updater has to pass the option through. That code probably sits in reportUpdate and still needs a look. Both the feed request and the download request should get NoLessSafeRedirectPolicy, so that an https reply cannot redirect to http. The feed error text changes to say the address is not https, and start() can simply log checkUnavailableReason() when a feed is configured.

Tests should pin down several cases: an http feed with a real host is refused, an https one passes, and http to 127.0.0.1 passes only with the flag set. A download whose enclosure uses http should fail with no file left behind. A key written into the defaults should be ignored when the options carry none, which leaves checks unavailable.